When a new vault is created, its welcome entry is stored with untranslated source text. A user who first starts in Chinese or English gets the title, content, username and remark in the source wording, not in their language. The welcome entry should be saved in the language active at the first start.

Right now AppState::seed() puts the categories, the setting and seed.welcome into the replica exactly as VaultSeed::make() builds them. Category names can stay untranslated because they are probably translated when shown. The welcome Vault is different: it becomes the user's own record, which they can edit. So it has to be translated once, when it is written. By the time seed() runs, the translations for the start locale are already loaded. I'll make the seed non-const and run the welcome's title, content, and each item's username and remark through Texts::tr before putting it. I'll leave the password and onTop untouched.

A test should load a locale, start a fresh vault, and then reset the translations so that display-time translation can't hide the result. Then it checks the stored title, content, username and remark for both Chinese and English. It should also check that onTop is set, that there is exactly one item, and that its password is the server password.